Several UI test classes each carry their own copy of the same machinery for swapping the loopback server's answer during a test. Each has a mutex, a stored handler, a setter that locks and assigns, and a constructor lambda that locks and falls back to a default reply. The test file for the home-page and contact build settings also keeps its own helpers for checking them. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared, thread-safe way to switch replies, and the build-setting checks shared too. No test should change its behaviour.

Today the chart session test, the chart check test and the unit1 test each declare a std::mutex, a std::function handler called reply_, and a SetReply method that locks and assigns. Each also has a hand-written constructor that builds LoopbackHttpServer with a lambda. That lambda locks the same mutex and calls reply_ when it is set, or a default otherwise: ImageReply in two of the tests and QrChartReply in the chart check test. The lock exists because the server answers on its own thread while the test thread swaps handlers between cases. That pattern is correct, but it is written out three times.

I'm pulling it into uitest as a small SwitchableReply. It holds a fallback handler given at construction, plus a mutex and a current handler. Set locks and assigns. Its call operator locks and runs the current handler if one is set, or the fallback if not. That keeps the existing semantics exactly: Set(nullptr) in init() goes back to the default. It also makes the lock the object's own business. An alternative would be putting the switching inside LoopbackHttpServer. But the server is general test support with its own role, and the default reply differs per test, so a separate callable object passed into the server's lambda is the lighter choice.

Member order matters here. With default member initialisers, reply_ must be declared before server_, so it exists before the server can start serving, and it is destroyed after the server stops. In the session and check tests I declare reply_ directly above server_ and initialise server_ in-class with a lambda capturing this. That removes the hand-written constructors and their mutex and functional includes. Unit1Test keeps its constructor, because the lambda also records the override cursor shape into cursorDuringRequest_. There the old mutex stays, now only guarding that int. I scope its lock to a block so it isn't held while reply_ runs, since reply_ takes its own lock. reply_ is declared before server_ there as well.

While touching unit1, I also move DefaultHomePage and DefaultContact into the shared support file. The layout test will call them as uitest::DefaultHomePage and uitest::DefaultContact. The strcmp against BuildSettings comes with them, and the cstring and BuildSettings includes leave the test file. kHomeChl and kDefaultContact are still used locally, so they stay. The support header needs matching declarations and the SwitchableReply class with a Handler alias; I'll check it.

Nothing new needs a dedicated test, since the existing suites exercise it. They should still pass unchanged. In particular, check that errorBodies, emptyAnswers and onlyTheLastChartsVerdictShows still see the reply switch between requests. Check too that init() restores the default for the next case, and that the layout skip still triggers on non-default builds.